When the program runs from a folder whose path is not valid text, such as a Linux path with bytes that are not UTF-8, its own directory and executable name come back empty or garbled. Settings beside the executable then cannot be found. The program should locate itself and its settings by the path as the system spells it, and it should refuse to offer shortcuts or auto-start when that path cannot be named as text.

Right now the System interface returns QString for programDirectory, executableName and settingsFilePath. On Linux these come from QCoreApplication::applicationDirPath and applicationFilePath, and Qt decodes them. When the bytes are not text, that answer is empty, so settingsFileIn builds the path "/name" or something like it and canWriteFolder checks the wrong place. The fix I want is for the interface to return FileName, which holds the raw bytes and can say through isText whether they decode. LinuxSystem then reads /proc/self/exe itself, falling back to Qt's encoded path if readlink fails, and splits the result at the last slash. Patching just the string conversions would still lose the bytes at the interface boundary.

Everything that calls these functions has to change too. settingsFileIn takes a FileName folder and checks existence through LinuxFiles, and the copy for the user goes through the bytes. The options window's programPath becomes optional, so the shortcut and auto-start buttons do nothing when the path is not text. The fake System needs FileName fields. Tests should cover a non-text program folder still finding the settings beside the executable, and programPath returning none for such a path.